Damaged inputs make the in-memory fuzzer print a QBuffer warning on every seek past the buffer's end, so logging costs more than the parsing. Fuzzing should run quietly and fast, while still reporting critical and fatal Qt messages.

Each run wraps the input bytes in a QBuffer and hands it to the reader. Truncated or corrupt files make the reader seek past the end constantly. QBuffer reports each such seek as a warning through the default handler, which writes it to stderr. That flood slows every execution and buries real output. Guarding the seeks in the reader would change production behaviour just to suit the fuzzer. Since that behaviour is what is under test, I will filter at the message level instead.

LLVMFuzzerInitialize runs once before any input, so I install a capture-less lambda there as the Qt message handler. It prints only QtCriticalMsg and QtFatalMsg. Debug, info and warning messages are dropped. That also hides other warnings, which I accept. Qt probably still aborts after a fatal message returns. To test, I will run a corpus of truncated files and confirm stderr stays quiet while a critical message still appears.